The frame buffer module has its own loop that fills one frame from a descriptor and retries short reads. It duplicates the general file-reading helpers, and it ties frame buffering to low-level I/O. Filling a buffer until input ends should be a general descriptor-reading facility that every caller shares.

Today read_frame in the frame buffer source loops over read_some. It advances through the span, stops on a zero-byte read, and returns how many bytes arrived. read_exact in the fd code does nearly the same walk, but it treats an early end as an error. Both loops retry short reads, so the logic exists twice. It also pulls fileio/fd.h and result.h into frame-buffer code that otherwise only allocates and formats a counter. I want the fill-until-end loop to live next to read_some, under a general name. read_exact can then build on it and fail with kUnexpectedEof when fewer bytes than requested arrive.

After that, the frame buffer file keeps only the allocation and hashed_counter. The read_frame declaration and its doc comment come out of the header. The now-unneeded includes go with them, and the header comments drop the mention of reading. Every caller of read_frame has to switch to the fd helper; the hash stream loop is one, and the sampler probably is too, which needs a look. Tests should pin three behaviours: the fill count on a partial final frame, zero at immediate end of input, and read_exact still reporting its message at an early end.